Saving the settings database under a new name can quietly lose voice messages. Any message file that fails to copy into the folder beside the new name is skipped without a word, and a save that fails partway leaves the database pointing at a messages folder that may be missing or incomplete. Separately, a save replaces whatever another program wrote to the same file since it was opened here, with no warning. I want a failed copy reported and treated as a failed save that leaves everything as it was, and the database able to tell when its file has changed on disk.

Right now `saveBase` writes the settings file first and only then deals with messages. When the path's messages folder differs, it switches `messagesFolder` to the new folder before creating that folder. It then empties the new folder unless it holds the old one, and calls `copyFolder`. That function returns nothing. It passes over any file whose `copy_file` fails, ignores a failed `create_directory` for a sub-folder, and stops silently if the directory iteration itself errors. So a save can report success while recordings are missing. If creating the new folder fails, the file has already been written and `messagesFolder` already points at a folder that does not exist. A later plain save would then work from the wrong folder.

I'll reverse the order. The messages are copied into the new folder first, then the file is written, and only after both succeed do `messagesFolder` and the remembered disk state move. The copy logic moves into a const helper, `copyMessagesTo`, which reads the current `messagesFolder` as the source. Being const suits it: it cannot assign the folder early. If the copy fails, the old file and the old `messagesFolder` are untouched. The new folder may be left emptied or partly filled, but nothing points at it yet, so that is acceptable.

`copyFolder` becomes a bool and stops at the first failure, putting the path and `atomic_file::reasonText` of the error into a `failed` string. That string is shown with a new `cannotCopyMessageMessage` text. A sub-folder that already exists counts as fine; otherwise `create_directory` has to succeed. The iteration's error code is now checked after the loop ends, because an unreadable folder is a lost copy too. I chose to stop rather than carry on and collect every failure, because a save that is going to fail anyway gains nothing from continuing. One message naming the first problem is enough for the user to act on.

To detect other writers, I record the file's state after each successful load or save: device, inode, size and modification time in nanoseconds from `st_mtim`. Checking the time alone would miss another program that renames a new file over ours with matching size and time; the inode catches that. `changedOnDisk` returns true when `stat` fails, since a removed file is a change, and true when any field differs. It returns false when nothing is known or when the recorded path is no longer `basePath`, so a database that was never loaded or saved never prompts. `buildNewBase` must reset the state for the same reason. The window will call this before saving, under an edit lock, and ask before overwriting; the header needs the new declarations and the `DiskState` member.

For edge cases: when the old and new folders are the same under different spellings, the early return in `copyMessagesTo` must still happen before any emptying. An empty `previous` means there is nothing to copy, only a folder to create and empty. Saving to the same path skips the copy entirely because `newFolder` equals `messagesFolder`.

Tests should cover the following. A save-as where one message file cannot be read returns false, leaves `messagesFolder` unchanged and does not create the target file. Successful saves and loads give `changedOnDisk()` false. An external rename-over, or a deletion, makes it true. A freshly built base reports false. The same-folder-by-link case keeps its messages.